The prompt context that the templates receive still carries fields that nothing fills anymore: IncludeInterface, RelatedEntities, SourceLimit and TopLevelContext, plus the Entity record type that only TopLevelContext uses. They show up as empty or zero values in the template schema and in the JSON dump. That misleads template authors about what data they can use. Drop them so the exposed context matches what the pipeline actually provides.

This file registers the record types the template engine can see. promptContextType() lists every PromptContext field, and entityType() describes the Entity struct, whose only user is the TopLevelContext field. The fields IncludeInterface, RelatedEntities, SourceLimit and TopLevelContext are probably no longer populated anywhere, so templates that refer to them get empty lists or a zero. Keeping them in the registry advertises data that isn't there. I am removing the fields from the PromptContext struct, so their registrations here have to go too, or the pointers-to-member won't compile. Once TopLevelContext is gone, nothing uses entityType(), so I delete it rather than keep a dead type. The other registrations keep the same names and order. That includes similarEntityType(), which Similar still needs.

The struct, the JSON toJson overloads (including the one for Entity), and the test fixture fullEntityData() that sets these fields all need the same trimming. Any template that still mentions IncludeInterface, RelatedEntities, SourceLimit or TopLevelContext needs a look before this lands, because it would now fail to resolve or behave differently. A test should pin down that the rendered or serialized context has exactly the remaining keys, in order, and that those four names are absent.